The engage-close tests leave two behaviours of the AI engage routines unpinned. The near-distance check gets a bonus from the target's protection timer, and a second bonus from the target's +0xD18 value that applies only while the owner's +0xD08 value is not running. When both are present, protection's bonus is used. Only the protection case is covered today. Strafing speed is only checked for the close member, but the range, fast-range and close-hold members each strafe at their own speed. Both behaviours need test coverage so that regressions are caught.

Right now the near-threshold test sets the float at 0x800FCC94 to 2500.0 and only varies the target's protection time. With no protection, the near range of 1000 decides the result. With protection active, a bonus of about 1500.7 is truncated to 1500, so 1499.5 is near and 1500 is not. The 2500 value is never reached by any case. It is probably the second bonus, which comes from the target's +0xD18 field.

I want three more cases in that table. The first has protection and +0xD18 both active at 1500. It must not be near, which shows that protection's bonus is chosen first rather than the larger of the two; the test name speaks of the "larger", so this ordering is worth stating explicitly. The second has only +0xD18 active at 2499. It must be near, which shows the second bonus applies. The third is the same but with the owner's +0xD08 set. It must not be near, because the second bonus is suppressed while that timer runs. To support these, the Case struct gains the two extra floats, and the loop writes them every iteration. Otherwise a value from one case would leak into the next.

For strafing, the existing close-member test expects a strafe input of 2.0. I will add a table-driven test across the four members. For the three members that scale the skill value, I write each member's f64 factor as the wanted speed divided by 4.0, which assumes the fixture's base skill value is 4.0. The fast-range member has no factor and should output the raw 4.0. I also set far_range_sq high and put -1.0 at 0x800FCD48, probably so that the range and hold members stay in their strafing path and don't leave it. What 0x800FCD48 controls is unclear to me, so I will confirm it. Each iteration resets strafe_count to 9 and strafe_side to 1, so no member starts by drawing a new count or side. Exact float equality is fine here, because 4.0 times a quarter of 2, 1 or 3 is exact.

Outside this file, the big-record layout probably needs named offsets for the target's +0xD18 and the owner's +0xD08. The range, range-fast and close-hold frame entry points also need to be reachable from the game namespace. I still have to check whether they already exist.

Together, the tests should pin down the precedence order between the two bonuses, the owner-side suppression, whole-number truncation at the boundaries, and one distinct strafe speed per member. Each speed should come from that member's own factor, or from the raw skill value where there is no factor.